When QM is opened and its server does not answer, Mox starts the QM server from the desktop link and waits for that start to finish. If the start never ends, for example a server that stays in the foreground with nobody there to close it, Mox hangs forever. The wait should end at the host's configured wait limit (--timeout). After that, the user gets the same "start the QM server from the desktop" message as today.

Right now StartServer shows "Starte QM-Server...", runs the server command through frame::RunProcess with waiting turned on, and ignores the exit code. It then asks the server again and reports if there is still no answer. The wait inside RunProcess has no limit, so a start that never returns blocks the caller. The exit code never mattered: only whether the server answers counts. So I start the process through compat::Processes() myself and wait with host::WaitForProgram, the same way the Orvisto and DAISY waits now respect the host's wait limit. A failed start or a wait that runs out is only traced. It is not shown to the user, because the answer check that follows already gives the one message that matters. EndeKeinHalt runs in every case.

The test extends SilentServerIsStartedThenReported. After the first pass it clears the boxes, makes the launcher's process never end, and sets host::CurrentHost().waitLimit to two seconds. MoxStartQuaMa should still return true. The launcher should record exactly one wait of two seconds, and the reported lines should equal the first pass: the KeinHalt notice and then the Halt message. The fake process records each requested timeout instead of blocking, so a missing limit would show up as kWaitInfinite rather than hanging the test. The test needs host/HostServices.h to set the limit.